Some source comments still point at the old bench/ locations for the replay and screen-watch tools and the clip cache format. They should name the tools' current places under tools/, so readers can find encoded_clip, stream_replay and screen_watch without searching.

The decode_clip tool's header comment sends readers to bench/encoded_clip.h for the clip file format, and the comment above CLIP_MAGIC cites bench/encoded_clip.cpp for the "PCL1" layout. The other comments that point at these tools use the same stale prefix: the sender's event log mentions bench/screen_watch, and the player's clip loader mentions bench/stream_replay. Those files probably now live under tools/replay and tools/screen_watch, so every one of these pointers leads nowhere.

This is a comment-only fix. I keep the described layout as it is: magic, count, then per frame a keyframe byte, a u32 size and the bytes. CLIP_MAGIC and all code paths stay untouched, so there is no behaviour to test beyond the build still compiling. I should still grep the tree for any remaining "bench/" mentions, including build scripts and docs, and check that the new paths really exist.